The X11 chooser test that checks a display is answered only when it connects sometimes fails when tests run in parallel. After stopping its Xvfb server, it tries to connect to that same display name and expects failure. Meanwhile a test running beside it can start its own server on the freed number, so the connect succeeds. The check should prove the same point without depending on what other tests do.

Today AnswersTheDisplayOnlyWhenItConnects starts an Xvfb, confirms OpenX11Display succeeds on its name, stops it, and then expects OpenX11Display on the same name to return nullptr. Once the server stops, its display number is free, and a concurrently running test can grab it. That makes the negative half of the test flaky. I want a display number that no X server can claim while I probe it. X servers refuse a number whose /tmp/.X<n>-lock file already exists, so I can hold that number myself. I will walk numbers 4000 through 4099. For each, I create the lock with O_CREAT|O_EXCL, so I never touch a lock someone else owns, and write our pid in the usual ten-wide format. I keep the number only if the write succeeded and no /tmp/.X11-unix/X<n> socket exists. Otherwise I unlink my lock and move on.

If no number in that range works, the test should fail with an ASSERT rather than probe something uncertain. It then expects OpenX11Display(":<n>") to be nullptr and removes the lock afterwards. This needs fcntl.h, unistd.h and cstdio.